The memory error counter, `nadrel_memory_errors_total`, separates corrected from uncorrected counts with a label called `type`. That name is vague and easy to confuse with a metric's type. The label should be called `kind`, so that queries, dashboards and alerts select `kind="corrected"` or `kind="uncorrected"`.

Today `memory_error_metrics` uses a small `add` lambda that appends a ("type", …) pair to the location labels. The location labels are either the module's locator and bank_locator, or the controller and its label. The lambda then emits one `nadrel_memory_errors_total` counter. Both the corrected and the uncorrected paths probably go through this same lambda. Renaming the label there, and the lambda's parameter with it, changes every series in the family in one place. I am not adding `kind` alongside `type`, because that would duplicate information in every series. I am also not splitting corrected and uncorrected into separate metrics, because that breaks the single family the exporter emits today.

This is a breaking rename for anyone querying `type=`. Docs, example dashboards and alert rules need checking for the old label. The Prometheus test should keep pinning both label shapes, the DIMM-keyed one (including its escaped quotes and empty bank_locator) and the controller-keyed one, each now ending in `kind="corrected"`.